The memo editor still depends on a Qt document for small files and on a Shift-JIS byte view for large ones. That gives two code paths with different rules for edits, loading and unencodable characters. Every file, whatever its size or encoding, should be shown by one text view. It should load whole, keep characters outside the encoding as typed, ask about them only on saving, and keep the byte-exact round trip.

This encoding round-trip test still reads the first line through memo.document()->firstBlock().text(). Once the memo is the text view, there is no QTextDocument behind it. The shown text has to come from the view's own buffer: I decode line 0 over LineLength(0) and turn the u16 string into a QString. The positions check against Lines()[0] stays as it is, since positions remain those of the Shift-JIS text. FindUnencodable now returns a 64-bit position to match the buffer's offsets, so the -1 it is compared against must be a std::int64_t, or QCOMPARE will not accept the mismatched types.

Other tests move the same way. Modification is read through IsModified instead of the document. Insertion goes through ReplaceSelection. The byte-view threshold test probably disappears. The windowed-find test leaves the view's test, and I still need to check where that coverage ends up. This test must keep pinning the exact bytes after saving, and keep the undone-edit round trip.